The overlapping-zone fuzz check rejects valid results at the antimeridian. When a position near 180 degrees is reported in the adjacent zone, zones 60 and 1 are true neighbours, but the harness only accepts zone ± 1 and so flags these cases as failures. The fuzzer should accept them and stop reporting false failures there.

In fuzz_overlapping_zone, when the flag is 0 the check requires overlap.zone to equal zone - 1 or zone + 1. Zones are signed chars, and the sign presumably marks the hemisphere. That plain arithmetic misses the wrap at 180 degrees, where zone 60 and zone 1 are side by side. Near the antimeridian the code under test can correctly return the neighbour across the seam, and the fuzzer then treats that as a failure. For a negative zone, zone ± 1 happens to match the sign, but the wrap from -60 to -1 fails the same way.

I plan to add a small helper, neighbour_zones, so the require line stays readable. It takes the absolute values and accepts either direction by testing b == a % 60 + 1 or a == b % 60 + 1. It also requires both zones to agree on whether they are positive, and the first zone to be nonzero, which keeps the hemisphere constraint that the signed ±1 check enforced. The flag == 1 branch does not change. A test should cover zones 60 and 1, and -60 and -1, both being accepted. It should also confirm that a sign mismatch and zone 0 are rejected.